When the settings file cannot be saved at close, the window refuses to close and the error says only that the write failed. Instead, the operator should be told why: a folder stands in the file's place, the file is read-only, or its folder is not writable. The program should close anyway.

SaveSettings builds the ini text and hands it to WriteFileAtomically, which reports only true or false. FormClose formats kWriteFailed with the file name and returns false, so an unwritable folder keeps a production program open. The message also gives no cause. I will add a function next to SaveSettings that looks at the file and works out a reason in words. It checks, in order: whether a directory has taken the file's place, whether the file exists but MayWriteFile refuses it, and whether the parent folder fails IsFolderWritable. The folder case names the folder. When none of these applies, the function returns an empty string.

I diagnose after the save fails instead of threading an error out of WriteFileAtomically. That leaves SaveSettings' signature untouched for its other callers. The filesystem calls use an error_code so that they cannot throw. A bare file name has an empty parent path, so the folder check is skipped for it. FormClose then appends the cause line when it is not empty, and closes regardless. Tests should pin down each cause, and an empty result for a writable path.